When a stream's SPS claims a picture bigger than any H.264 level allows, counting its decodable samples still hands it to the decoder, and the decoder sets aside hundreds of MiB for a single picture. An example is 1024 × 1000 macroblocks, 16384 × 16000 pixels, which libavcodec's own checks accept. A corrupt or odd camera stream, or a leftover recording, can therefore exhaust memory during the walk or during recovery. Such samples should count as not decodable. They should be refused before any picture buffers exist, and recovery should leave that recording as it is.

H264CountDecodableSamples takes a source, a list of walked samples, a starting index and the first SPS/PPS pair, and reports how many samples decode. My reading is that it feeds them to libavcodec. Once a slice header parses whole, the decoder starts a picture and allocates its frames at the size the SPS gives. libavcodec's own size checks let 16384 × 16000 through. In 4:2:0 one such picture is about 375 MiB, before any reference frames. Nothing on our side looks at the claimed size, so a bogus SPS costs that much memory even though no sample will ever decode.

The fix is to refuse the SPS on its own merits before the decoder builds a picture. I want to compare its frame size in macroblocks against the largest H.264 level, not against the level_idc it declares. The test stream says level 3 while claiming a huge picture. Cameras often mislabel their level, so trusting level_idc would reject real recordings. Refusing only what no level allows is the conservative line. Raising the decoder's pixel limit, or adding some process-wide cap, would be looser. Either one would probably still let a picture start and allocate, and neither expresses "no H.264 stream can be this".

Edge cases. The SPS can arrive in the first sets passed in from the log, or in-band inside the samples. The test puts it in both places, so whichever path reads it first must apply the check. In the related recovery test, the SPS comes from the whole log, from the log's header alone, or with no log at all, only the media. The check must also hold if a later in-band SPS replaces an acceptable one. Width and height should come from the macroblock counts, with frame_mbs_only taken into account; here it is set, so the picture height counts 1000 macroblock rows. A refused SPS should mean zero decodable samples, not a crash or a partial count. In the recovery test, the ".part" and its log stay untouched and nothing is returned.

To test it, I build a tiny baseline stream with the bit writer. The SPS has pic_width_in_mbs_minus1 of 1023 and pic_height_in_map_units_minus1 of 999, with a minimal PPS. There is one IDR slice and three non-IDR slices, with headers complete enough that a decoder would start a picture, padded out to stand for slice data. These are packed as length-prefixed samples. The count must be 0.

A count alone cannot show whether memory was taken first, so I also watch VmPeak from /proc/self/status. The decode runs in a forked child, so a peak it inflates never leaks into the rest of the suite. The child exits 1 if any sample was counted and 2 if its VmPeak grew by 256 MiB or more, under one picture's worth. The parent checks for a normal exit and tells the two failures apart. The slice header layout and the fork-and-measure pattern are worth sharing with the MP4 recovery test, which does the same thing against recoverRecordings.